Every time the filter's parameter dialog opens, it shows the initial values again. Someone who tuned angles, minimum line length, the processing checkboxes or the output type for a volume has to set them all again on the next run, even in a later session. The dialog should open on the parameters of the last run the user actually went ahead with ("Run"). Closing without running should not change what is remembered. A value that was never saved or is unreadable should keep its initial value. A saved value outside a box's range should be clamped the same way a typed one is.

Today the plugin's pideParametros builds a fresh Dialog, runs exec, and passes dialogo.valores() on only if aceptado() is true. Nothing survives the dialog, so each opening starts from the ValoresDialogo defaults. I want QSettings under the plugin's organisation and application names. The dialog needs a way to receive values onto its widgets, plus two free functions: one reads a ValoresDialogo from settings and one writes it back. Those functions take the QSettings as an argument so a test can point them at an INI file in a QTemporaryDir. Saving happens only after aceptado(), so closing without "Run" stores nothing.

The new ponValores method sets the spin boxes and checkboxes and selects the output radio button. It does not touch valores_, which keeps the rule that the stored values change only in aceptar. Going through setValue also gives clamping for free, because a remembered 99999 angles lands on the box's maximum. For reading, each field but the output type gets an entry in a table of key plus member pointer, split into integers and flags. The loop checks toInt's ok flag, so a garbage string such as "muchos" leaves the default in place. A missing key is skipped. The output type is accepted only as "c" or "n". Both reading and writing use the same table, so the two cannot drift apart.

The unit test should set a few widgets and run aceptar. It then remembers the values, corrupts one key, and reopens the dialog. It should check that the set values come back and that the untouched checkbox keeps its default. It should also check that the corrupted nBins stays at 10 and that valores().nAngulos is still 128 until Run. Last, it should check that an out-of-range angle count clamps to 1440. The host tests use the real settings store, so their init has to clear it, or one test's run would leak into the next.